When a site's source folder holds a named pipe, or a link to a device such as /dev/zero, the publication status check can count it as a source file or page. Reading it may also hang for ever or never end. The check should skip such entries entirely, counting and dating only real files and folders, and the test suite should cover this.

The status hound walks each site's source tree. It counts files, folders and pages and dates them to decide the status. The file listing now marks pipes, sockets, devices and links to them with kFileAttributeDevice, and opening one to read is refused with kErrorAccessDenied. What I need is for the hound to leave such entries out of SrcFileCount and SrcPageCount and not let them affect the date. It probably has to check that attribute where it filters entries. Relying on a failed read alone would still leave the entry counted. A pipe named with a page extension is the sharp case, because it would otherwise be treated as a page.

The test builds a site with one old index.htm. Next to it go a fifo named pipe.htm and a symlink zero.htm pointing to /dev/zero. Both names end in .htm on purpose, so the test catches them being counted as pages. It expects one file, one page and the status left at StatusPublished, so neither entry makes the site look changed. It needs sys/stat.h for mkfifo.